This source file no longer matches the project's formatter settings. Several statements run past the column limit, and some lines are wrapped in ways the formatter would undo: a function signature split across two lines, and a ternary broken apart by hand. Trailing comments are also spaced inconsistently. Because of this, running the formatter over the tree rewrites the file, which clutters later reviews with unrelated whitespace noise. The file should come out of the formatter unchanged while doing exactly what it does today, in line with the other sources being brought to the same style.

The card-checking code in this file works, and I don't want to change any of its behaviour. The problem is layout only. Several calls run well past the column limit the formatter enforces. Examples are the pushes of `CResourceBundle::Format(MsgId::LeftoverTemporary, ...)` in `CheckRoot`, the `FileUnreadable` and `AutorunListDamaged` pushes in `CheckAutorun`, and the `ScenarioFolderOrphan` push. Other spots go the opposite way and are wrapped more than the formatter wants. The `CheckScenario` signature is split over two lines, although it fits on one at the limit. The `ext` ternary in `CheckRoot` starts on its own line after the `=`, which the formatter would pull back up.

The cause is probably that these lines were written or edited without the formatter being run, or against older settings. The other files in this batch show the same pattern: long `CResourceBundle::Format` and `CResourceBundle::Text` calls that now need breaking. So I'm treating this as making the whole tree formatter-clean rather than fixing one file by hand taste.

I could wrap each line the way I find most readable. But then the next formatter run would rewrite my choices and the noise would come back. So I'm taking whatever layout the formatter produces. For a statement that no longer fits, that means the argument list breaks after the opening parenthesis of `push_back(` and `CResourceBundle::Format` moves to the next line. For the `LeftoverTemporary` call in `CheckScenario`, the call instead stays on the first line and only the second argument is aligned under the first. The same rule also explains joining the `CheckScenario` parameters back onto one line. Two trailing comments in this file currently use two spaces before `//`; under the formatter's settings, both get one.

There is not much to get wrong, but I want to check that no token moves except whitespace. The `ext` ternary must keep its exact condition `fileName.size() > 4` and both branches. The argument expressions, such as `folderName + leftover.substr(folder.size())` and `leftover.substr(root.size())`, must stay byte-for-byte the same. The early `continue` and `return` with their comments must stay where they are. Nothing in the control flow of `CheckScenario`, `CheckAutorun` or `CheckRoot` should shift.

Nothing else in this file needs to change. Alongside this, the neighbouring sources get the same treatment, including the lock failure messages, the dialogs and the printer. There is one real edit in the autorun edit dialog's damaged-list recovery, but it belongs to that dialog and doesn't touch this file. I have to keep that logic change separate in my head from this purely cosmetic pass. Otherwise a review might assume this file's behaviour moved too.

For verification, the existing card-check tests should pass untouched. The strongest check is that running the formatter over this file afterwards produces no changes. A whitespace-insensitive comparison against the current version should also show no differences. If the project has a format-check step, it should now accept this file.